The C++ sources do not follow one layout. Many short functions, constructors and lambdas are spread over several lines even though they fit on one. Some long calls and signatures are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned inconsistently. The whole project, tests included, should match a single automatic formatting style with a wider line limit and short bodies kept on one line. Reviews can then stop arguing about whitespace, and future changes stay free of unrelated layout noise.

This is a layout-only pass. In the text-decoding file, the `FileSource` constructor, the `inRange` lambda inside the UTF-8 validity check, the `ucnv_toUnicode` call and the `decodeAll` template signature are wrapped at a width the formatter no longer needs. Each of them fits, or fits better, under the wider column limit. The formatter puts short bodies such as an empty constructor body or a one-expression lambda on a single line. It rewraps argument lists to fill up to the limit before breaking. None of this touches logic. The `txtChunkBytes` buffer allocation, the `inRange` bounds test against `left`, and the arguments passed to `ucnv_toUnicode` all stay exactly as they are.

I could hand-edit only this file. That would drift again, though, so I run the formatter over the whole tree in one go: helpers like `fail`, `PrintTo`, `proposedChapterName`, the test fixtures' connect lambdas, comment alignment in `ChapterSpan`, and array initializers in the chapter-box test. One cosmetic oddity comes with this. The formatter packs several entries of the `samples` array onto one line after a trailing comment. I accept that rather than fight the tool per file.

The risk is a silent semantic edit slipping in among the whitespace. So I will confirm that the rebuilt binaries behave the same and that the existing decoding and update-check tests still pass. No new test is needed. A format check in CI could then hold the style in place.